A transfer can begin writing the new ROM image and only then run out of disk space, leaving a broken output. Before writing anything, the run should tell whether the output's file system has room for the new image. Blocks that the copy can share with the input should not count against that room.

Today this header can only say whether a new file could be made in a folder, through CanCreateFileIn. Nothing reports how much space is left. So the transfer cannot compare the image length it already knows against what the disk can take, and a full disk shows up only as a write failure partway through. I want FreeBytesIn to give the bytes this user may still write, not the raw free count. On POSIX that is f_bavail times f_frsize, and on Windows it is the caller's available bytes. An empty folder means the working folder, as it does for CanCreateFileIn. I need cstdint for uint64_t.

A plain check would wrongly refuse on btrfs or xfs. There the copy can clone the input's kept area (FICLONERANGE), so those bytes take no new space. MayShareBlocks says whether that applies: both paths on one device and a file system of those kinds. Any stat failure gives false. Windows always gives false because its copy writes every byte. The transfer side probably subtracts shared bytes through CountKeptCopies before comparing, and that still needs a look. Tests should pin down that a missing folder gives false with a reason, and that sharing is refused across devices.